The link field accepts only the service's audio and film page links. Pasting any other plain http or https address to a file is treated as unrecognised: the download button stays disabled and no file type is shown. Users want such an address accepted as a file to fetch directly. Its address should act as its key, and the type label should read a generic "file" kind.

Today ParseLink resets IsAudio_ first and then asks RecogniseLink, which knows only the service pattern with an "audio" or "film" kind. Anything else, including a well-formed http address on another host, comes back unrecognised. So RecogniseLinkField disables DownloadBtn and hides FileTypeLabel, and the form test pins that. A single boolean can't express three kinds, so I'm replacing IsAudio_ with a link kind held on the form. IsAudio() becomes a check on that kind, so existing callers keep working. When the service pattern fails, RecogniseLink falls back to finding a direct address. That address has a valid host and port, stops at blanks and quote or angle characters, and drops its fragment. It serves as both the page address and the key. Its base URL stays empty. The label shows "PLIK" for a direct link and "AUDIO" for audio, and stays hidden for a film, whose kind is known only later. File naming must also distinguish the kinds, so RunFileName and the queue titles go through one helper.

The test must pin the new direct case: the button is enabled, the label reads "Typ pliku: PLIK", and the key is the full address. It must also check that a scheme-less text still counts as unrecognised, leaving the previous direct link's empty base and address key in place.